When a host's main thread calls exit() while another thread keeps calling GetSamplingSpeed, whether before any search or during a recording, the library's exit work stalls for its whole wait on calls under way instead of ending at once. The recording then does not reliably get stopped and closed. Nested calls from a host callback can stall the exit the same way. Separately, a child forked from a signal handler that landed inside a call believes it is still inside one. The exit should end promptly and stop the recording, and a forked child should start with no calls under way.

Today every export counts itself in through a GateEntry. It increments the thread-local t_callsHere, adds to the gate's `inside` count, and then checks whether the exit has closed the gate from another thread. If it has, the entry backs out and the call waits for the process to end. Guarded opens such an entry and runs the body under the library lock. GetSamplingSpeed, however, opens its own GateEntry for the part that waits, and then calls Guarded, which opens a second one. So a single call passes the gate twice.

That is the cause of the stall. Suppose the exit closes the gate while GetSamplingSpeed is between its two passes. The outer entry is already counted in `inside`. The inner entry sees the gate closed and parks the call forever, with the outer count still held. The exit then waits for a call that can never leave and burns its full bound. A host callback that calls back into the library hits the same problem: the callback's call is parked while its thread's outer call is counted. The fix is to make only the outermost call on a thread consult the closed gate. A nested call passes because its thread's outer call is already counted. The closing thread's own calls still pass as they do now.

For GetSamplingSpeed I don't want to rely on the nesting rule alone. I'll split Guarded into Locked, which holds the lock, try/catch and interrupt logic and assumes the gate is already passed, and a thin Guarded that opens one GateEntry and calls Locked. GetSamplingSpeed keeps its single entry and calls Locked, so every export passes the gate exactly once. Another option would be a flag on Guarded to skip the entry, but two plainly named layers read better. I also need to check the other exports for any that still pass the gate twice.

The fork case is next. AfterForkInChild already swaps in a fresh gate and keeps the parent's one as inherited. But if fork() runs from a signal handler that interrupted a call, the child's only thread carries the parent's nonzero t_callsHere. A later call in the child would then be wrongly treated as nested. So the child resets t_callsHere to 0. When the handler returns into the interrupted call, that call's GateEntry destructor runs against the parent's gate. It may still decrement that gate's `inside` count, but it must not touch t_callsHere. I'll compare &m_gate against g_gate for that. The cut-short flag and the thread marks in the platform layer need the same reset in their own fork handlers.

Thread-locals deserve a note. exit destroys the exiting thread's thread-locals before the exit handlers run, and those handlers may call the library. t_callsHere is a plain int, so it is trivially destructible and stays usable. I'll say so in a comment so nobody later turns it into an object with a destructor. The platform's thread mark needs rework along the same lines.

The tests should cover two new exit cases where another thread loops GetSamplingSpeed: one before any search, where each call waits for one, and one during a recording. Both should require the library's exit work to finish well inside its wait; a 3 s bound against the 5 s wait fits. The recording case should also check from the trace log that after the last start the unit was stopped and its link closed. That means adding GetSamplingSpeed to the host's API lookup and passing a trace path to the child.